Focus rings on buttons and sliders appear whenever a control has keyboard focus, even when the user never touched the keyboard. After a mouse press, such as a dialog handing its first button the focus, or a click on empty card space, a stray ring shows up on some button. That looks wrong in a mouse-driven UI. In the shell, BACK can keep focus after a tab switch, so pressing Return leaves the model. Rings should appear only once the user navigates with the keyboard, for example with Tab. A mouse click should clear them. Disabled controls should never show one.

Today the look-and-feel draws the focus ring whenever the control has focus. For sliders that check is `slider.hasKeyboardFocus (false)`, and the button ring is probably decided the same way. Focus, though, often lands on a control for reasons unrelated to the keyboard. The window gives focus to a component when it comes to the front, which is why the existing button test has to call `giveAwayKeyboardFocus()` first. Dialogs hand focus to their first button, and clicks on plain areas can pass focus to a button. So "has focus" cannot by itself be the rule for showing the ring.

I want one shared place that tracks whether the user is currently navigating by keyboard. A mouse press clears that state and a Tab key sets it. Ring drawing then asks a single predicate that combines "has focus", "is navigating by keyboard" and, for buttons, "is enabled". I am adding an `HVNFocus` helper with `noteMousePressed`, `setKeyboardNavigating`, `showsRing` and `keepFocusOnClicks`. Both the linear and rotary slider paths switch to `showsRing`. I am also moving the loop in `SettingsPageBase::keepFocusOnClicks` into the helper, so that `FirmwarePage` can reuse it and a click on a card or label no longer hands focus to BROWSE. A flag on each component would not be enough, because the state is really global input modality. I still need to check how mouse presses and Tab keys get observed application-wide, and confirm that a page hidden by a tab switch returns focus to the shell rather than to BACK.

The button test should walk through each case. Focus given just after a mouse press shows no ring. Tab from a sibling shows the ring. A real click on the button clears it, even after focus moves away and comes back. Setting keyboard navigation explicitly brings the ring back. Disabling the button hides the ring even when it wants focus. Sampling the ring pixel 3 px outside the body keeps these checks concrete.